Exceptions are turned into HRESULTs differently at each COM-facing entry point. PluginManager::Create catches only std::bad_alloc, so any other exception thrown while building the manager or its database library escapes a function that promises an HRESULT. Every such boundary should catch all exceptions and map them the same way, with out-of-memory still reported as E_OUTOFMEMORY.

Today PluginManager::Create wraps the construction of the manager and its QVCOMMDBLibrary in a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. Anything else thrown there leaves the function as an exception. CreateObjectByClsidToSink already runs its body through CallPlugin. Across the module the same job is done several ways: hand-written catch blocks with different result mappings, a local ResultOfException helper in the store code, and CallPlugin. I am going to route all of these through one shared helper, platform::Guarded, declared in platform/com_boundary.h. That helper probably keeps the old mapping, with bad_alloc becoming E_OUTOFMEMORY and anything else E_FAIL. I prefer this to widening the catch in place, because one helper keeps the mapping identical at every boundary, and CallPlugin goes away in favour of it.

In Create the guarded lambda returns S_OK, and I check the result before touching manager. If the allocation throws, manager may still be null, so the early return matters. The existing hr is reused for the later get_class_object call rather than declared a second time. I still need to confirm that Guarded maps exceptions the same way CallPlugin did, so CreateObjectByClsidToSink keeps its results, and to find any remaining CallPlugin callers. A test should make Create's allocations throw bad_alloc and expect E_OUTOFMEMORY. It should also throw some other exception and expect a failure HRESULT instead of an escaping exception.